In the object tree window, a double click on a node does nothing useful today. It should open the selected object the way the Open toolbar button does, but only when a node was actually clicked first. A double click on empty space must not open the previous selection. The tree should not fold or unfold a node that is being double-clicked open. A right-button release over the selected node should bring up the context menu. The toolbar's Open, Design and Edit buttons should reach the matching commands.

Right now frmQorvel only reacts to nodeClicked through tvQorvel_NodeClick, which sets mNodeClicked and works out whether Edit and Open are enabled. Nothing handles mouse-down, mouse-up, key-down or double click, and there is no toolbar dispatcher. So a double click falls through to the tree's own expand/collapse, and the view has nothing to ask. I'll connect nodeDoubleClicked to a new tvQorvel_DblClick. It opens the object in normal view only when mNodeClicked is set and selectedNode() is not noNode.

The tricky part is a double click on empty space after an earlier click, where the old selection survives. Mouse-down should therefore clear mNodeClicked. It is set again only if the click lands on a node. For folding, I'd rather keep a flag, mBlockExpand, that the view queries through ExpandBlocked before it expands or collapses, than try to undo a toggle afterwards. A left mouse-up over the selected node sets the flag. Mouse-down and key-down clear it, so the keyboard can still fold nodes. The same mouse-up handler returns true for a right-button release over the selected node, which tells the view to show the context menu. The toolbar handler maps "Open", "Design" and "Edit" to OpenObject with normal or design view and to OpenSQLEditor. Any other key is left to the view.

The view side that calls these probably still needs wiring, and I should check that. The test should pin down several things. A double click after a mouse-down on empty space opens nothing and leaves expansion unblocked. A click on node 1 followed by a double click opens exactly "OpenQuery Order List", and key-down clears the block. The right-button result should be true for the selected node and false for another one. The Design button should open the query in design view.